The test fixtures that drive the game window headlessly each repeat the same setup and teardown. They pick SDL's offscreen and dummy drivers, point the data directories at a fresh test directory, open a log, reset settings, create the D3D device and the options dialog, and force windowed mode. A new suite for the window's own keys and controllers needs the same environment. This fixture should share one setup so the copies cannot drift apart.

Today this fixture's SetUp does everything inline. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding values already set. It roots UserDataDir and CommonDataDir in TestDir(), logs to qv.log, calls ResetSettings, builds TzrD3D8 and TGameOptionsDialog, and runs FormCreate so the defaults load. It assigns dmWindow both before and after that. TearDown releases Options and D3D in reverse order and clears the log file. The ScreenFrames fixture carries a near-identical copy that sets dmWindow only after FormCreate. The copies have already diverged slightly, and a third copy for the controller tests would make that worse.

I am moving all of it into a shared TGameWindowSetup helper in its own header. Each fixture inherits it protectedly alongside ::testing::Test and forwards SetUp and TearDown to it. Dir, D3D and Options leave the fixture and come from the helper, because Make still reads D3D through GetSelectedDisplayMode and FindSelectedDevice. Forwarding, rather than making the helper a gtest fixture itself, lets a fixture add steps around it. ScreenFrames mutes music after the shared setup, and the input suite initialises the controller subsystem first and waits for pending saves before tearing down.

The windowed window now loads its placement from UserDataDir. So the shared setup's isolated data directory matters more than before, or tests would read a real player's window size. I still need to check that the helper leaves DisplayMode at dmWindow once the dialog has loaded its defaults. The existing GameWindow tests should pass unchanged, which shows the shared setup behaves like the inline one.